The client has two transports, and each one builds its TLS trust separately. The HTTP/2 path loads SSL_CERT_FILE / SSL_CERT_DIR into its own OpenSSL context. The curl path hands the same paths to libcurl, which reads the bundle or directory again on its own terms. This means origins and HTTPS proxies reached through curl can be verified against a differently loaded set of certificates, with none of the care taken on the other path. I want both transports to verify against one trusted store that the client loads once.

Today configure_shared handles trust in a narrow way. When core.ca_file is non-empty it sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to that file. When core.ca_dir is non-empty it sets CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH to that directory. After that, curl reads the files itself. Meanwhile the HTTP/2 side has its own trust loading, with allocation checks and a retry, and that loading is moving into a shared TrustStore on ClientCore. With ClientCore now holding trust instead of ca_file and ca_dir, the curl setup has to follow.

My plan is to clear all four CA options to nullptr, so curl loads no bundle or directory of its own, including any default. Instead I install an SSL_CTX callback, give_trust_to_curl, with &core.trust as its data. That callback hands the loaded store to the handshake's SSL_CTX. Registering the callback is what the function reports in `stored`, because without it the connection would not be given the client's trusted store at all. The data pointer needs a const_cast, since the core reaches this code as const.

The callback relies on the store already being loaded, so I can't let a TLS hop start before that. start_hop therefore waits on trust whenever a curl hop is to an https origin or goes through an https proxy while the store is not yet loaded. If loading fails, the hop fails with a Connect failure, and the deadline keeps running during the wait. Tests should check the following: an https request through curl verifies against SSL_CERT_FILE; a certificate outside that store is refused; HTTPS proxy verification uses the same store; and a plain-http hop does not wait for trust.